Two faults show up in the front end. First, when the chooser deletes the last remaining gardener, the main menu behind it keeps greeting that gardener by name and keeps offering the change-player button. This stays true while the game asks for a new name, so the menu speaks to someone who no longer exists. Second, the score-submission dialog should stand centred in the 800x600 picture, as the new-player dialog and the message box do. Both should be fixed, and the scripted front-end tests should cover both.

The chooser's delete button asks for confirmation and then removes the gardener and their garden. The existing tests check which names remain and that the garden file goes away. The menu underneath gets its greeting from TMainMenu::SetWelcomeName, which fills the "welcome" text and shows it along with "changeplayer". Nothing I can see tells the menu to drop that greeting once no gardener is left. So after the last deletion the welcome text probably still reads "Ben", and the new-player dialog opens over a menu greeting the deleted player. The fix probably belongs where the deletion finishes: either the chooser script asks the menu to refresh its greeting, or the menu hides both windows itself when there is no current user. I still need to check which of the two owns that state before I choose.

For the dialogs, the new-player dialog and the message box already open centred. The score-submission dialog is the odd one out, so its layout in submitscore.lua probably needs to match theirs. I would rather fix that one script than add a general centring rule in the window manager. The others already work, and a general rule could move windows that are meant to sit somewhere else.

The fixture has to know about the extra script. It aliases only mainloop, newplayer, messagebox, chooseplayer and options, so submitscore needs to join that list. The script builds a TServerSubmit window, so the test must include that header and call TServerSubmit::Register before it opens the dialog. The message box needs gMessageBoxTitle and gMessageBoxText set through Lua so it has something to show. I use "storagetitle", which already exists in the string table.

The greeting test builds a TMainMenu by hand. It gives the menu a welcome TText 400 wide and a plain TWindow named "changeplayer", marks both shown, and calls SetWelcomeName. It then asserts that "Ben" appears, which proves the greeting was really there. Next it queues "yes" for the confirmation, opens the chooser and presses "deleteplayer". It expects an empty name list and both windows hidden. The failure message prints the welcome text, so a leftover name is easy to see. Afterwards it pops the modal that the deletion opens, removes the menu from the screen and deletes it, so the next test starts clean.

The centring test opens each of the three scripts in turn under a SCOPED_TRACE, so a failure names the script. It requires exactly one child window and checks that the child's screen-rect midpoint is (400, 300) using integer halves. Then it pops the dialog. Requiring a single child keeps the test from passing by accident against some other window. It also means that if a dialog later gains more top-level children, the test will flag it instead of measuring the wrong one.